Saving a suspended task writes more of its stack than it needs. For every frame it keeps registers up to that frame's full register count. An outer frame's registers above the call it is waiting in are dead, so these values are useless. The loader also demands that the stored stack end at the highest register any frame reaches, which ties the file layout to that wasteful rule. I want the stored stack to end exactly at the innermost frame's registers. A restored task must still have enough stack for every outer frame to carry on when its pending call returns.

Today the Writer computes the slot count of a started task as the maximum of base plus maxstack over all frames in th.ci, and writes that many values. The Reader mirrors this in three ways. It requires each frame's base plus maxstack to fit within nslots. It tracks `reach` from zero as the highest register any frame uses. It fails with "the stack does not end with the highest frame's registers" unless nslots equals that reach. It then sizes the live stack as nslots plus 16.

The reason to change this is that an outer frame only waits inside a call. Its registers above that call are dead, so saving them only carries garbage into the file. I will make the Writer store up to the innermost frame's base plus maxstack. The Reader's end check becomes nslots equal to the last frame's base plus maxstack. The per-frame check can no longer insist that base plus maxstack fits in nslots, because an outer frame calling from a low register may legitimately reach beyond the saved slots. It still has to check that base is at least 1 and within nslots, so the function slot at base minus 1 can be read and compared against the closure.

The part that must not get lost is stack space. When the inner call returns, the outer frame uses its full maxstack again. So `reach` stays the running maximum, but it starts at nslots, and the allocation becomes reach plus 16. Slots past nslots are filled with nil by the existing copy loop. I also need to narrow the uint64 reach back to uint32 for th.size.

A test should cover this case: a task yields inside a callee entered from a low register of a caller with a large maxstack. After a save and load, resuming it and returning into the caller should work while the caller uses its high registers. Another test should check that a saved stack longer or shorter than the innermost frame is rejected.